The settings code keeps its own case-insensitive hash and equality for INI key names, and these copy the ones the profile reader keeps privately. The two can drift apart, so a name could match one way when listing settings and another way when reading them. One matching rule should serve both, so they always agree.

Today ProfileIndex has private NameHash and NameEqual types. NameHash is FNV-1a over LowerAscii of each byte, and NameEqual calls win32::SameName. Its ByName maps are built on these. The settings side declares a separate KeyNameHash, which is FNV-1a over Lower, and a KeyNameEqual that calls SameKeyName. SectionScan::firstLines and the taken set in ReadIniOverlay are keyed on those. The comment in ReadIniOverlay says the first line of a key is the one the reader would take, so that code relies on matching names exactly as the profile reader does. If Lower and LowerAscii, or SameKeyName and SameName, ever differ on a byte, the overlay could keep a line the reader drops.

I'll move the two functors out of the class into the win32 namespace as ProfileNameHash and ProfileNameEqual, keep ByName as an alias over them, and point the settings tables at them. Then I'll delete KeyNameHash and KeyNameEqual. SameKeyName stays, since other code probably still calls it. A test should check that names differing only in ASCII case land in the same overlay entry, and that bytes past ASCII are not case-folded.